Today the program object owns everything itself: its own box model, its own device monitor and its own fan-view refresher. It also serves as the host those pieces call back into. Device handling is now moving out into a core that the program receives from outside. The whole-program tests still build the program with no arguments and set up simulated boxes with no bus to attach them to, so they no longer fit the new shape. The tests need to drive the program through an explicitly supplied core. Every test case must start from fresh device state, the way a real start of the program does.

The program tests call startWithSettings with a spec and an optional device file, and then build Aurivent program on the stack with no arguments. That works only because Aurivent makes its own box model and DeviceMonitor, so the simulated boxes get found through whatever global or default path the fixture uses. Once Aurivent takes a Core by reference and pulls its boxes, encoders, fan monitor and device monitor from it, two things break. The fixture has to know which DeviceBus to install the simulated boxes on, and each construction needs a Core.

I'm giving the test class a std::unique_ptr<Core> member, plus a small bus() helper that returns core->bus(). start() then passes that bus into startWithSettings, and every Aurivent is built with *core. I chose a unique_ptr over a plain member so that init() can swap in a brand-new Core before each case and cleanup() can drop it afterwards. A plain member would live for the whole test object and carry bus and fan state from one case into the next. That would not match the way each real start of the program gets a fresh core. The member initialiser also creates a Core up front, which probably matters for initTestCase or anything else that runs before the first init(). The start-modes tests need the same pattern with installSimulatedBoxes(bus(), ...). A test that needs a core only once can simply keep a local Core on the stack and pass core.bus() and core.

Ordering is the subtle edge case here. Inside a case, the Aurivent on the stack is destroyed before cleanup() resets the core, so the program never outlives the core it refers to. I must not reset the core mid-case while a program still exists. The autorun test builds two programs in turn against the same core, and that works because the core persists across the whole case.

The test bodies themselves should stay unchanged. A fan colour or palette set in a view still has to end up as a report on the wire. The temperature label and fan caps should still behave as before, and the autorun menu should still reflect the device file. If these pass against the injected core, the refactor has kept behaviour intact.